Writing a picture to standard output (a name that is only an extension, like ".png") is only checked when standard output is an ordinary file, and only for TIFF, PNG and JPEG. It should work just as well into a pipe, in every format libvips can save here, giving exactly the bytes that the same name would write to a file, with metadata kept or stripped the same way. A reader that goes away should be a reported error, not a process killed by SIGPIPE. Replacing an existing file should keep its permissions. AVIF should honour the quality setting.

Today the standard-output test points descriptor 1 at a regular file through written_on, so the writer can seek, and it only runs TIFF, PNG with compression=9, and JPEG. It looks only at the size, EXIF Make and IPTC Keywords. A pipe is the real case: it cannot seek, and TIFF in particular needs to. Nothing compares standard output with what the same name writes to a file. Nothing covers stripping or WebP, GIF, HEIC, AVIF or JPEG XL.

The writer should make the whole file in memory when the target is standard output, then push the bytes out. TIFF needs to seek, Exiv2 works on a whole file, and a failed save must not leave half a picture on someone's pipe. Writing in memory first also makes the test's main claim reachable: the piped bytes equal the file's bytes. To test it I need a pipe with a reader thread. Otherwise a large picture would fill the pipe buffer and deadlock. I dup fd 1 aside, dup2 the write end over it, and close my own write end. Restoring fd 1 closes the last write end, so the reader sees end of file and can be joined. This restore must also run when the work throws, or the thread would hang.

The formats go in a table, each marking whether EXIF and IPTC survive. Only TIFF and JPEG keep IPTC. GIF and JXL keep no EXIF here. Builds differ in which savers libvips has, so I ask check_writable first and skip a format it refuses. For each format, with strip off and on, I compare the piped bytes to a file written under the same name and options. I check size separately so a failure says something short. Then I read the piped copy back for its 16 by 12 size and its tags: the tags must be present exactly when the format carries them and strip is off. Each comparison file is removed, and at the end the scratch directory must hold only "out" and "photo.jpg". That shows no temporary is left beside anything. I add XMP Rating and resolution tags to the source, so metadata beyond Make and Keywords goes through too.

The broken reader matters because SIGPIPE would end the whole run, including a batch. The writer should block SIGPIPE in its own thread while it writes, and clear any SIGPIPE left pending before unblocking, so EPIPE comes back as an error. The test closes the read end first, writes ".png", and expects a PictureError reading exactly "cannot write standard output: Broken pipe". Again, the directory must stay unchanged.

A replaced file gets its mode from creating the temporary, so the umask decides, and with umask 0 that is 0666 for anyone's shared picture. The new file should take the old one's mode before the rename. The test writes an old file at 0640 and sets umask 0 to make the difference plain. It restores the umask, then checks both the new content (32 columns) and the 0640 mode.

For AVIF, the default-quality test gains a check that the major brand is "avif". A low --quality must give a smaller file than the default, and "[Q=95]" a bigger one. That shows both ways of setting quality reach the saver. The header needs sys/stat.h for umask.